Re-showing a submenu container that has been hidden (parked) needs test coverage. After hiding, the container should slide back up to its open position and bring the submenu triangle back, without running any leftover UI animations. Without a test, this round-trip could regress unnoticed.

The existing tests cover opening a tool, pressing A while the container is parked, and pressing the same tool twice to close it. None check what happens when a parked container is shown again. I want a test that opens with tool 3 and calls hideSubmenu. It then advances the run loop just past KSlideDuration so the slide-down finishes, and only then calls showHiddedSubMenu. That name looks misspelled, but it is the existing API, so I call it as it is.

The assertions use the helpers the other tests already use. After setMark, the only recorded call should be the triangle call for index 1. The frame should be set at once to (0, 411, 320, 157). After another slide duration, shownTop should be 411, and g_ui_animation_counter should equal counterAtStart, so no animation is left running. The separate ExifViewIPad change, which asserts the icon loads before reading its width, does not affect this test.